Once the search index file is written, the documents keep serving their texts from the in-memory copies made during conversion. That keeps a second copy of every text resident. After a successful write, the texts should be read from the written file, so the copies can be freed.

Today `read_index_file` maps the file and parses everything, terms and postings included. A fresh write has no cheap way to get only the texts back for the generation it just committed. I want a function that returns the contents of the sound file for a given generation, in document order, as views into the mapping. It checks only the header and checksum and does not rebuild the index. It returns nullopt for a wrong generation or a missing file. `writeEverything` can then swap each document for a mapped one. Documents whose size changed since the copy keep their own text. Any exception or a mismatched count just leaves things as they are.

To pin it down, the file test writes generation 42. The mapped texts must equal the read-back documents' contents, and asking for 41 or for a missing path must fail. The store test checks that every document becomes mapped and that search results and snippets are unchanged.